A fresh power-on has to leave all of memory zeroed, whatever a previous run wrote there: low memory, the 64000-byte block at segment 0xA000, and the very last byte of the megabyte. Otherwise leftover bytes leak between runs and tests depend on their order.

Every test begins with pc::PowerOn() and then works on the same global memory. Tests increasingly write straight into it. The clock tests, for example, poke interrupt vectors at 0:0x20 and 0:0x22 with PokeWord and expect the timer to follow them. If PowerOn left any of that behind, a later test could see a stale vector or stale screen bytes. It would then pass or fail depending on which test ran before it. I need to confirm that PowerOn really clears the whole megabyte, not just the vector table or some other region it sets up, and fix it if it does not. Nothing pins this down yet.

The test should write in three places and then power on again. The first is a low address (0:0x500). The second is the full 64000-byte range at segment 0xA000, filled with FillBytes. The third is 0xFFFF:0x000F, which is the final linear byte of memory. Each place must read back zero. Checking the start, the end of the 0xA000 fill and the top byte covers both ends of the clearing.